Loading a render's JSON sidecar is too forgiving and too vague. Errors read like "sidecar.fps must be above 0" or "every mesh object needs a name": they don't say which entry is wrong or what value it held. Values that cannot be right, such as a fractional width, a negative focal length, a field of view of pi or more, or an unknown depth measure, either get through or are silently ignored. An unopenable file gives no reason. Applying a sidecar to a scene that already holds its camera and objects should update them in place, and a sidecar with no frame should leave the scene's frame alone. Exact messages and in-place updates let users fix files and reload scenes without surprises.

Right now `sceneFromSidecar` does validation and scene building in one pass, writing straight into the `Scene` as it goes. The `number` and `vector3` helpers only check for presence and a number type, plus finiteness in `number`, and `vector3` does not even check that its components are finite. Width and height are range-checked but cast to int without checking they are whole. The lens fields get no range check at all. A missing `frame` sets `scene.frame` to 0. `suggested_focus_object` and `depth.measures` are taken only if they are strings, and anything else is dropped without a word. A failure part-way through also leaves a half-updated scene behind.

The cause is structural. Parsing and applying are fused, and the helpers know only a coarse `where` label. So I will split the work. A pure parse step turns the JSON into a plain `Sidecar` value, and a separate apply step writes that value into a scene. For the parse step I want a small reader class that carries a dotted path prefix, such as "camera." or "mesh_objects[2].", and builds every error from it as "path: expected X, not <value>". The value is clipped to about 60 characters so a huge array can't flood the message. I prefer this to adding more ad-hoc throws, because every field then reports the same way. Nested objects simply extend the prefix. A null field counts as absent.

The rules become stricter. Width and height must be whole numbers from 1 to 65536. `fps` must be above 0. `frame`, when present, must be whole within ±2^30. Focal length and focus distance must be above 0, and both field-of-view angles must lie strictly between 0 and pi. Vector components must be finite. Each mesh object must be an object with a text `name`. `depth.measures` must parse through `parseDepthMeasure`, and if it doesn't, the message lists `knownDepthMeasures()`. `depth.background_value` must be a number if present. I also read `exr_channels` R/G/B/A/Z as optional texts so channel names can come from the sidecar. File loading gets its own function. It rejects a folder up front, reports `strerror(errno)` when the open fails, and keeps the existing path prefix on JSON and validation errors.

Applying is the subtle part. The module holds item addresses as IDs, so re-applying must not replace items. If the scene already has a camera, I overwrite its lens and reset its position track to a constant. Otherwise I call `setCamera`. For each object I look it up with `objectNamed` and reposition it in place, or add it if it is missing. If placing one object throws a `HostError`, I record its name in a skipped list instead of aborting the whole apply. The frame is only written when the sidecar has one.

Callers also need updates. `SidecarInfo` gains the applied result as a third member, so its header declaration and the new `Sidecar`, `SidecarObject`, `ChannelNames` and `SidecarApplied` types need adding there. `readSidecar` and `sceneFromSidecar` keep their signatures and become thin wrappers. Any caller that relied on a missing frame resetting to 0 needs a look. So does any caller that expected duplicate objects, or an exception, from a second apply.

Tests should pin down the exact message format for a top-level, a nested (camera.hfov_rad) and an indexed (mesh_objects[1].world_position) field. They should also cover the clipping of long values, rejection of 1.5 for width, of pi for the fov and of an unknown depth measure, and that null behaves as absent. On the apply side, re-applying a sidecar to a populated scene must keep the same camera and item addresses and move them. An absent frame must leave the scene's frame unchanged. Loading a directory and loading a missing file must give the new messages.